The settings loader trusts anything sitting at the settings path. If that path is a FIFO with no writer, startup hangs waiting on it. If it is a link to a device like /dev/zero, reading never ends. A very large file is read into memory in full before the JSON parser's size limit gets a say. Each of these should behave like a missing settings file, so the next write replaces it. A link that points to an ordinary settings file should still be read through. The escape rewrite done when writing settings should also stop building its output one character at a time.

Today loadSettings checks getSettingsFile().existsAsFile() and then calls loadFileAsString. That check passes for a FIFO or a link to a device, and the read that follows can block or run without end. For a huge regular file, the whole thing is read before BoundedJson::parseObject can reject it. Other readers in the project now go through RegularFileReader: the project file loader and the plugin bridge's request reader. It opens the file, insists by descriptor on a regular file, and reads up to a limit, returning an Outcome. I'll call readAll with Links::follow, because a user may link their settings elsewhere, and with BoundedJson::maximumBytes as the cap. Only Outcome::ok counts as content. Every other outcome falls through to the same path a missing file takes, and the next write replaces the bad entry. Reusing the reader rather than adding stat checks here keeps one set of checks for every file read.

In toSettingsText, the loop that turns "\a" into "\u0007" appends each character to a juce::String through charToString. That is probably slow for large settings text. I'll walk the raw UTF-8 bytes into a MemoryOutputStream instead. This works because the escapes are ASCII and no UTF-8 continuation byte equals a backslash. A backslash pair is copied as two bytes, and a backslash followed by 'a' becomes the six-byte escape. A lone trailing backslash is written as is, just as the old loop did.

The test should plant three things at the settings path: a FIFO, a symlink to /dev/zero, and a regular file past the limit. For each, getSection must come back void without waiting, and setProperty must then leave a plain file, not a link, with the expected JSON. A final case links the settings path to a small regular file elsewhere and checks that its value is still read.